The "Импорт → Прайсов" entry in the Service menu is hidden today, so price lists cannot be imported from the main window even though the other imports can. The entry should appear and work like its neighbours: it asks for the price file, runs the import in its own window, and marks the database for compaction on exit, the same way the other imports do.

In `MainWindow::createCommands` each command row ends with an availability predicate over `ShellWindows` and a hidden flag. `Act_ImpPrice` has a null predicate and `true` for hidden, so the action never shows. The other imports (cross, detail, category items, category descriptions) use a small lambda that checks whether the matching `ShellWindows` factory is set. I'll follow that same pattern. I add an `impPrice` lambda that returns `bool(w.importPrice)`, pass it as the predicate, and set hidden to `false`. Tying the action to the factory means a bare window without that factory still gets a disabled entry instead of one that does nothing.

This needs an `importPrice` factory filled in by `standardShellWindows`. It asks for the file through `choosePriceImportFile`, returns nullptr on cancel, and otherwise builds a `PriceImportWindow` over the catalogue. The menu test expectations have to change too: the row becomes visible, "Прайса" loses its `[hidden]` marker, and `mnuImpPrice` reports visible. One more test should trigger the action and check that `TF_Import` is logged and that `compactOnExit()` becomes true. I still need to check that the existing `importPrice` slot actually sets that compaction flag.